An identifier from one model can today be used against another model's arena without being noticed. Reading an entity while it is taken out of its slot also silently returns the empty placeholder. Both should be hard errors, so that a wrong answer is never handed back.

Right now an `ArenaGroup` stamps only an `ArenaHandle` into each entity through `set_arena_handle`. A handle is just an index and a generation, so a handle carried over to another model with enough slots passes `checked` and reads some unrelated entity. Separately, `get` and `get_mut` return whatever sits in the slot. While the entity is taken that is the default-constructed placeholder, so a caller gets a plausible but empty answer. I want every group to carry a model id that it stamps into the identifier next to the handle. I also want reads of a taken slot to go through a fatal `slot_taken_read`, parallel to the existing `slot_already_taken` and `slot_not_taken`.

In this file I need a process-wide counter for model ids. A relaxed atomic is enough because only uniqueness matters, not ordering. Ids have to fit 24 bits, so I mask after incrementing. The counter wraps after 2^24 - 1 models and must skip 0, which stays `kNoModel`, the marker for "not inserted". A loop that retries on 0 handles the wrap. The new fatal message should name the handle through `debug_repr`, as the others do. Every `set_arena_handle` implementer must take the model id, and the group needs a constructor that receives one.

Tests should pin down three things. Ids are never 0, even across a wrap. Two models get different ids. `get` on a taken slot is fatal.